Clicking the arrow or selection tool button goes ahead whenever a photo is loaded, even when its button would be greyed out, for example while another tool holds the commands. A tool button should act exactly when its button would be enabled, like the other commands.

Right now cmdTool1_Click and cmdTool2_Click only return early when photoFlags().gPhotoLoaded is false. That is one of several conditions the button state depends on. A click or key route that reaches these handlers while another tool holds the toolbar, or under some other rule, still starts the tool. The keyboard handler already asks commandRights::mayActNow with its rights for Open, Save and Print. The shared command table is the one place that knows when a command may act, so the tool handlers should ask it too instead of keeping their own copy of the photo test. m_ending.rights is probably the rights object these handlers can reach, and the table has ArrowTool and SelectionTool entries. I am guessing the photo-loaded rule is inside the table; I still need to confirm that.

The same swap belongs in every tool button (crop, cut-out, resize, rotation, frames, colour modes, adjustments, effects, colour focus). Once no handler uses it, the PhotoFlags include can go. Tests should check two cases. First, each tool click does nothing without a photo. Second, with a photo loaded it also does nothing while another tool holds the command.